The progress window is poor with a screen reader. Its six bars have no names, so a screen reader cannot say what each one tracks. When the window opens it may never become the active window, so its title is never spoken. A large album sends thousands of progress reports, and each bar move is passed on to the screen reader. The reader falls seconds behind and is still speaking after the window has closed.

Wanted: each bar is named by the window's current title, and the shown window becomes the active one. A bar moves only a few times a second, but the end of a job and the start of a new one still show at once.

Today the test file for the progress window checks that the event pump keeps the process alive, that a bar ends full, and that quitting the main loop ends the process at the next report. The window code adds six progress bars and sets each fraction on every report, with a queue_draw and an iteration of the event loop. Nothing names the bars, nothing makes the dialog active when it is mapped, and nothing limits how often a bar's fraction changes. Each set_fraction notifies the accessibility layer. The screen reader then asks the program about the change, and the program only answers between steps of its work, so every report adds to the backlog.

The fix goes in the window code, and these tests need to pin the behaviour down. The bars should be named from the title: first the default "progress window", then whatever set_title gives, for all six bars, and the name should follow later title changes. On map the dialog should call present(), so it becomes active even when the window manager leaves focus where it was.

For throttling, I'll keep a per-bar timestamp and accept a move only after a fixed interval. I chose 250 ms. A move is always accepted when the value is 0, is 1, or drops below the current fraction, so a finished job and a restarted one are never held back. I prefer this to dropping every report but the last, which would hide completion. I also prefer it to rate-limiting only the accessibility signal, because the notification is tied to set_fraction itself. The iteration of the event loop still runs on every report, so the window stays responsive.

The tests should read each bar's name through its accessible object and check it. They should show the window and pump until is_active() becomes true, with a timeout. They should also connect to notify::fraction on one bar and push nearly 2000 rising reports. The count of moves must stay within one plus the elapsed time divided by the interval. After that, a report of 1.0 must land exactly, and so must a following small value such as 0.001.